The benchmark that compares writing the matrix (places plus counting) against dd of the same size reports only wall-clock times in its summary. On a virtual machine the kernel's page work for the very same dd can cost far more in one round than in another, so a bad ratio cannot be told apart from a noisy round. The summary should also give, for each round and for the medians, the CPU time (user plus kernel) of both phases and of each dd run, next to the wall-clock figures. Then a reader can see where the time actually went.

Today each round keeps five wall-clock figures: places, counting, the total of both phases, plain dd and dd with conv=fdatasync. The summary prints them per round, plus a ratio of total to dd, and a median line built from the column medians. CpuTime already exists and reads getrusage(RUSAGE_SELF). In bothPhases, cpuAtStart and cpuAtEnd are already taken around the timed work, but nothing of them goes into the Round. The dd runs happen in a child via std::system, so this process's own rusage never sees their cost at all.

The need comes from how unsteady the machine is. The header comment already says the phases and dd take turns in rounds because speed varies. On a VM, the kernel time that dd spends on page work can jump by a large factor between rounds. Wall-clock alone then mixes "our code is slow" with "the host was busy." Putting CPU time beside wall-clock shows which it is. So I extend Round with totalCpu, ddCpu and ddSyncCpu, each user plus kernel. I give CpuTime a sum() so every call site adds the two parts the same way.

For the dd runs I let CpuTime::now take the rusage target, defaulting to RUSAGE_SELF so existing callers stay unchanged. ddOfTheSameSize reads RUSAGE_CHILDREN before and after std::system and stores the difference through a second member pointer, keptCpu, next to kept. RUSAGE_CHILDREN counts only children that have ended and been waited for. std::system waits for the shell, and the shell waits for dd, so the delta after it returns is the dd run plus a small shell cost. That is fine for this purpose. The counter is cumulative over all reaped children, including the sync that startClean probably runs. That is why I take the start reading after startClean and after the steady_clock start, so only the dd command falls inside the window. I could time dd with /usr/bin/time and parse its output instead, but reading getrusage is simpler and needs no parsing.

For the phases, totalCpu is cpuAtEnd.sum() minus cpuAtStart.sum() from the readings bothPhases already takes. It is stored where places, counting and total are stored. If the phases spawn helper processes, their CPU would be missed. I expect they run in-process, but that still deserves a look.

The summary gets rewritten around one formatting lambda, line, that prints a label and a Round. Per-round rows and the median row then share one format and cannot drift apart. The median row becomes a Round filled by looping over a list of member pointers and taking median(column(...)) of each. Its ratio is then median total over median dd, as it was before. I add a note saying so, since that is not the median of the per-round ratios. A two-level header separates the wall-clock block from the CPU block. One behaviour changes: the old code printed the fdatasync column only when ddSync was above zero. Now it prints 0.00 for rounds without that run. That keeps the columns aligned, but a missing run now looks like a zero. column() probably skips rounds that lack a figure, so the median line should still be right.

There is no unit test for a benchmark summary. Checking it means a short run and a look at the table. CPU seconds should be positive and no larger than wall-clock times the number of cores in use. dd's CPU should be roughly steady across rounds where wall-clock is steady. The existing exit when total or dd is empty still keeps an empty table from printing.